Opening the pedigree viewer from the search results copies every result line into the viewer's formula chooser, one string at a time, when the viewer opens. With many results this is wasteful. The chooser also misses lines that arrive after the viewer opens. The chooser should show the results window's own lines, including ones added later.

Today OnView builds a QStringList from m_model.Lines() by converting each line with Q(). It hands that list to the viewer's SetChooserItems, which clears the combo box and adds the items. Every line is duplicated as a QString, and the copy stops updating once the viewer opens. The model already holds the lines. Passing m_list, probably the results window's own model, to a viewer method that calls setModel avoids the copy, and the box follows the model as it grows. The viewer has to take a QAbstractItemModel* and check `selected` against rowCount() instead of a list size.

There is one catch. ResultListModel::data answers only Qt::DisplayRole, but an editable QComboBox reads item texts through EditRole. So data must also return the line for EditRole, or the chooser shows empty entries. A test should open the viewer from the results window and check that the chooser's item texts match the result lines and that the selected row is current. It should also check that the text already in the formula box keeps its selection after the model is set.